The contact reader keeps its own hand-written cache of batch property lists. The to-do, memo, schedule and e-mail readers rebuild their list on every item they read. All five should share a single way of building and holding these lists per flag combination, so reading many items stops redoing the same work.

Right now the contact PropertiesToRead holds a static vector of lists. It is filled once by looping over every key below twice kBodyInBatch, where kBodyInBatch is the read-group mask plus one. The lookup index is the caller's flags masked to the groups, with that extra bit set when GetPauseMilliseconds() is zero. The other readers return a fresh vector per call, and the to-do, memo and schedule ones check the pause directly inside the builder. I want to lift the contact pattern into a shared template in its own header, parameterised on a builder with the signature (ULONG flags, bool bodyInBatch). Then each reader only supplies its BuildPropertiesToRead and forwards to CachedPropertyList. The e-mail builder ignores the bool, since its body is always read separately.

The shared template has to keep the contact behaviour. It must mask out bits outside the groups, and it must consult the pause setting at every call, not once. Otherwise a change to the pause would go unseen. The group mask differs per item type, so the template probably needs to take or derive each reader's mask. I still need to check that. The contact file no longer needs Pause.h. Tests should check that the cached list equals a fresh build for every flag set and for both pause states. They should also check that unrelated flag bits do not change the result.